The session is one flat record holding about twenty loosely related fields: slots, display state, cursor memory, device and window size, seed, removal state, plus leftovers such as the last command key and a FITS status that get reset on every menu pass. It is hard to see which field belongs to which concern. Commands also talk to each other through the stored command key; confirming a quit, for example, works by overwriting it. The session should be organised by concern, and the main menu should pass the chosen key directly. Behaviour must stay the same.

Today `Session` mixes everything in one struct: `slot` and `activeslot`, `disp` and `zoom`, `cursorx`/`cursory`/`cursorkey`, `gdevice`/`gwidth`/`gheight`, `extlogs`, `ranseed`/`rng`, the removal fields and the log. The main loop reads a character into `s.command`, then zeroes `fitsstatus` and `marked_objects`, and `run_command` calls `dispatch`, which reads `s.command` again. `confirm_quit` writes `' '` back into `s.command` when the user declines. Because nothing else uses that write, it is only a roundabout way of "back to the menu". Since the loop always prints the menu and reads a new key, returning false is enough.

I'm grouping the fields into small structs inside the session header: `ImageSlots` (the array plus `active_number` and an `active()` accessor), `DisplayPart` (the `DisplayState`, zoom box and `help_open`), `CursorMemory`, `SessionSettings` (extlogs, device, `WindowSize`), `RandomState` and `RemovalState`. `Session::active()` forwards to `slots.active()`, so callers of `active()` don't change. I considered adding more accessors on `Session` to hide the move, but that would keep the flat look the change is meant to remove. So call sites name the group instead: `s.slots.all`, `s.display.state`, `s.settings.device` and so on.

The command key stops being session state. `dispatch` and `run_command` take `char key`, and the loop holds it in a local that starts as `' '`. In the interrupt path the loop does `continue` before the key is used, so that default only matters as an initialiser. `fitsstatus` and `cursorkey` leave the session. I should check that nothing else still reads them. The reset of `marked_objects` stays, now as `s.removal.marked_objects`. In start-up, the explicit `helpopen = 0` can go because `help_open` defaults to false. The greyflag and scaling defaults are set on `display.state`. `window_size` changes from filling two out-parameters to returning a `WindowSize` that goes into `settings.window`. `open_screen` keeps its rule: only `/xw` or `/XW` open with the stored width and height, and everything else uses plain `open`. The fallback to `/null` when opening fails is unchanged apart from the field name.

Other files need the same renames. Crop sets `s.cursor` to the image centre and reads with `read_cursor_again`. Arithmetic indexes `s.slots.all` and prints `s.slots.active_number`. Profile reads `s.display.state.fglev` and `bglev`. The profile code also stops passing `pa` by reference and reports the radians in the result, which fits the same idea of no hidden write-back through shared state. Everything still touching `s.slot`, `s.disp`, `s.rng`, `s.ranseed`, `s.object_list` or the old `s.removal` work object has to move to the new paths. The compiler will find these, but I still need to look at each one.

For edge cases: `active_number` has to stay in 1 to 4, because `active()` subtracts 1 and indexes without a check. Start-up sets it to 1, and otherwise only `dispatch` sets it, from `c - '0'`, which covers the digits 1 to 4. Lower-case keys still go through `toupper` before the switch. If the user declines the quit prompt, `dispatch` has to return false so the loop goes round again.

Tests should check that each digit key selects the matching slot and that the menu line shows it. A 'y' or 'Y' at the quit prompt must end the program, and any other answer must bring the menu back with no other effect. Without `DISPLAY` the device must be `/null` with its notice. A failed open must fall back to `/null`. Each window-size code must give the same width and height as before. `marked_objects` must be zero at the start of each command.